For each text item, coverage detection works out every glyph's on-page area twice: once to catch glyphs their clips hide whole, and again to test them against the paint laid over them. Both passes repeat the same glyph-bounds lookup and clip intersection. On pages with many glyphs this is wasted work, and the two copies of the computation can drift apart. Each glyph's clipped area should be computed once per item and used by both checks, with the set of covered glyphs unchanged.

In coveredGlyphs, each text item is visited twice over its glyphs. The first loop calls glyphArea with the font's bounds for the glyph's slot and intersects the result with clips.back(). It marks the glyph covered when its own box is non-empty but the clipped box is empty. After the whole-text box is intersected with the clip and the overlapping paints are gathered into over, a second loop calls glyphArea again and redoes the same intersection with clips.back(). The clip and the glyph bounds do not change between the two loops, so the second computation only repeats the first. I'll keep the clipped boxes in a vector reserved to the glyph count, filled in order by the first loop. The second loop then indexes it by position and takes the glyph index from item.text.glyphs[k].

I keep the unclipped area for the empty-box check. A glyph with no extent of its own must still not count as clipped away, so I test area.empty() on the raw box and use the stored box only for its clipped emptiness. The per-paint test still intersects the stored area with p->area. The check of tests against kMaxCoverageTests is unchanged. When over is empty the item is skipped, and the stored areas are simply dropped. A test should confirm the covered set is identical before and after the change, both for glyphs clipped away entirely and for glyphs overpainted by later paint.